Two benchmarks, BM_FirstDescent and BM_CloseAtDeepestLevel, each build a new TForm1 the same way. Each sets the sample count, generates a sine and plots it at level 0, with the four lines copied into each loop. If the setup changes, the two copies can drift apart and the benchmarks would stop measuring from the same start. I want that setup written once and shared, so both benchmarks always begin from an identical plotted window.

Right now each benchmark's paused section makes its own form with std::make_unique<TForm1>(). It calls TestData->SetCount(count) and TestData->GenerateSine(), then btPlotClick(nullptr) so the wave is plotted at level 0. Only after that does each do its own work. BM_FirstDescent records before_MiB and times the jump to UpDown1's maximum. BM_CloseAtDeepestLevel descends first and then checks that chWave's SeriesTotal matches the Wavelet's BandCount. I'll pull the shared part into a small free function that takes the count and returns the std::unique_ptr<TForm1>. It stays in the same file next to WaveViewIsWhole, and a comment notes that the window is not shown. Returning the owning pointer keeps lifetimes as they are, because each loop still owns and destroys its form at the end of the iteration.

The call stays inside PauseTiming, so timed regions and counters don't change. I'm deliberately not folding the descent or the SeriesTotal check into the helper, because the descent is the work BM_FirstDescent times and the SeriesTotal check belongs to only one benchmark. The benchmarks' numbers should not move. Checking that means running both and confirming the close benchmark's series check still passes. Any other benchmark in the file that builds a plotted form the same way probably still needs a look, to see whether it should use the helper too.